Every SSH connection currently holds a thread of its own, parked in a blocking poll even when idle. Every handler that waits for a new channel, request or global request also holds a thread, blocked on a condition variable. The thread count therefore grows with connections and open streams, and quiet clients cost as much as busy ones. Connections should instead share a small event loop plus a pool of workers, so that an idle connection holds no thread. Handlers must be able to ask for the next item of a stream and be called back when it arrives, rather than blocking. Handlers that still block must keep working.

Today ConnState is built through the static New(), which creates an eventfd and keeps it in a UniqueFd. The connection thread registers that descriptor with libssh's event and waits in ssh_event_dopoll with no timeout. WakeLocked marks pending_ and writes the eventfd so that a handler's Post or Call interrupts that wait. The queues of offers, globals and per-channel requests are plain deques with an ended flag. Consumers block in Next() on cv. The free EndQueueLocked sets the flag and returns whatever nobody took, so the caller can destroy those items outside the lock.

Both kinds of waiting cost a thread. The connection thread sleeps in poll, and each consumer sleeps in Next(). Moving connections onto a shared loop means the loop does the polling and gives a connection a turn when it has work. The state should no longer own a descriptor for that. It should hold a wake callback supplied by whoever schedules the turns, plus a reference to the WorkerPool. The constructor becomes public and takes both, and New() goes away.

For consumers, I add a callback form of taking an item. If nothing is queued and the queue has not ended, NextThen stores the callback as the queue's single waiter. Otherwise it takes the front item, or nullptr at the end. PushLocked hands an arriving item straight to a stored waiter instead of queueing it, and EndQueueLocked hands nullptr to one. I keep a single waiter slot and do not build a list. One stream has one consumer, and a waiter is only stored when the deque is empty, so it cannot coexist with queued items. Both paths still call notify_all, so blocking Next() keeps working next to the new form.

The callback must never run under mu or on the loop. User code may reenter the connection, Post or Call, and Call on the loop would wait on itself. So deliverLocked submits a job to the workers. That is legal while holding mu only because the pool takes none of our locks, and I will write that down. std::function needs a copyable callable, so the unique_ptr goes into a shared_ptr for the capture. If the pool has stopped, Submit drops the job. That only happens when the process is ending, so I discard its result on purpose. The test fake's queue works differently: it calls the waiter inline on the pushing thread, outside its lock.

EndQueueLocked becomes a member. It no longer empties the queue: items queued before the end stay takeable and the end comes after them. Its callers that destroyed the returned leftovers must change. Whether Next() still hands out items after ended needs a check. The Stream interface needs a NextThen, which QueueStream forwards to the connection. The session's loop turns into a bounded Turn driven by the event loop, and construction sites must pass wake and workers. WakeLocked's body must call wake_ instead of writing the fd.

Tests should pin down several things. A NextThen on an empty queue fires exactly once when an item is pushed, and then on a worker thread, not the pusher's. A NextThen on an ended, empty queue gets nullptr. Ending a queue with a waiter delivers nullptr, and items pushed before the end are still delivered in order. A blocking Next() must still wake on push and end. A callback that calls Post or Call from inside must not deadlock.